Forms built from windowed controls cannot yet be written to and read back from the text form format with their windowed-control state intact. Focus properties (Ctl3D, ParentCtl3D, TabOrder, TabStop) and the OnEnter, OnExit and key events do not round-trip. Child controls must nest under the control that holds them. A tab order read from the stream must hold even when the siblings it refers to come later in the file. Separately, when a graphic child holds the mouse capture through its window and a cancel-mode message arrives, the child itself should be cancelled.

Right now SetTabOrder acts at once. It returns if there is no FParent, and otherwise reorders FParent->FTabList based on the current TabOrder(). That works for code that builds a form by hand. It is wrong while a stream is being read, because each child's TabOrder is applied as soon as that child is read. In the round-trip case, OkButton is written first and carries TabOrder = 1, so its value is probably applied while CancelButton is not yet in the tab list. The stored order then probably cannot be reproduced. My fix is to have SetTabOrder record the value in a new FLoadedTabOrder while csLoading is set. An override of Loaded then applies it after inherited::Loaded and resets the field to -1. Deferring is simpler than making SetTabOrder tolerate out-of-range indexes, and it matches how TCustomForm now defers Visible until Loaded.

For writing, the publish block needs a few choices. Ctl3D defaults to true and is stored only when ParentCtl3D is off, since the parent supplies it otherwise. TabOrder is stored only when the control has a Parent, so a top-level form writes none. TabStop defaults to false. The event fields have no getter or setter, so I wrap each member pointer in a pair of lambdas. The PublishEvent helper in the control source sits in an anonymous namespace in another translation unit, so a small local lambda is the direct route here.

For nesting, I override GetChildren. It walks Controls(i) and reports only those whose Owner() is Root. Only when Root is this does it fall through to inherited::GetChildren, which covers owned components outside the control tree. I still need to check that the base version skips components that already have a parent component. If it does not, children would be written twice at the root. Reading relies on SetParentComponent reattaching a child to its TWinControl parent.

The cancel-mode case is separate. When a graphic control captures the mouse, the capture actually sits on its windowed parent, so WM_CANCELMODE lands on the window. In WndProc I look up TWindowManager::Get().CaptureControl(). If its Parent() is this and it is not a TWinControl, I Perform WM_CANCELMODE on it and then let normal handling continue. Windowed children get the message on their own.

A test should pin down the following. A form with two buttons round-trips. Setting CancelButton to TabOrder 0 reads back as 0 and 1 for OkButton. ParentFont and font style survive. Default values such as Visible stay out of the text. Writing the loaded copy gives byte-identical text.